The tests drive the main frame's menu by raw negative numbers such as -7 for Browse Locations, -8 for Browse Categories and -22 for About. A reader can't tell which command a test opens, and if the frame's menu numbering ever moves, these tests silently hit the wrong item. Each menu choice in the tests should read by the name of the item it opens.

Right now the browse-sitlog tests call frame_.Menu(-7) to open a second "Browse Locations" window, then look it up by caption. The -7 only makes sense if you already know the frame's item numbering. The same thing happens across the other suites: -1 for Import, -2 for the clipboard monitor, -3 for Export, -12 and -16 for the print reports, and -20 to -22 for ReadMe, WhatsNew and About. I'll use named item constants from the frame, probably from app/frame/main_frame.h, which the update-categories test starts including. A local alias in each test file would just scatter the same magic numbers again.

The change shouldn't alter behaviour. Each name has to map to exactly the value it replaces: kBrowseLocationsItem to -7, kBrowseCategoriesItem to -8, and so on. I'll check every test file that uses these names can see the header. The loop over field ids in the reports test still lists raw numbers, and I may leave that alone since it checks controls, not menu choices. The existing tests are the check: they should pass unchanged, still finding "Browse Locations", "Export", "About" and the other windows by caption.